Today Ctrl+C asks the bridge to quit by posting a message named "QUIT!" into the same queue as the messages received from the SDR. Any SDR text with that name therefore stops the bridge too. A failure inside the main loop is not handled either. As a service, the bridge can end its work and still report itself as running. Run interactively, it exits with 0 after a loop failure. I want three things: only Ctrl+C or a real service stop ends the loop, a loop failure is logged and shows as a failure in both modes, and Ctrl+C during start-up or shutdown stays harmless.

Right now consoleControlHandler pushes TciMessage{"QUIT!", ""} into TciMessageQueue under bridgeLock. handleTciMessage then treats a message with that name as the quit signal: it sets stopFlag and queues iq_stop. The handler can run on its own thread and can fire before the lock exists or after it is gone. That is why createBridgeLock and deleteBridgeLock exist, along with the bridgeLockAlive flag and the handlersUsingLock counter that deleteBridgeLock spins on. The real flaw is that the quit signal shares a channel with SDR traffic. Anything the SDR sends with the name "QUIT!" ends the bridge.

I'll make the quit request its own process-wide std::atomic<bool>, quitRequested. The handler prints its notice and stores true. It never touches the lock, so a Ctrl+C at any moment is fine, and all the lock bookkeeping goes away. bridgeLock becomes a plain unique_ptr again: startWorker creates it and checks valid(), and shutdownWorker resets it. I could keep the queue and give the quit item a name the SDR can't produce, but no name is truly out of reach, and that would keep the fragile lifetime dance. A flag is simpler and has no such gap.

drainMessages drains the queue first and then tests quitRequested with exchange(false), so one Ctrl+C is handled exactly once. A new handleQuitRequest sets stopFlag and queues iq_stop. The old branch used a variable named receiver, which is probably state from the message being handled; a quit that comes from the console carries no message. So I'll use settings.SpectrumReceiverNumber, which is probably the receiver the spectrum stream was started on, though that needs checking. The loop still sends queued commands on the pass where stopFlag is set, so iq_stop should go out before it exits. I want to confirm that ordering in runLoop.

Second, failures in the loop. If runLoop throws, the exception leaves t() and skips shutdownWorker and stoppedEvent.set(). OnStop would then probably wait forever. I'll catch std::exception around runLoop, log it with LOG_FATAL, fill failure with a reason, and mark the run as failed. shutdownWorker still runs either way. In service mode, the loop should end only because OnStop asked. OnStop sets a new serviceStopRequested flag before stopFlag. After shutdown, if the bridge is not interactive and that flag is unset, t() calls WorkerEnded. It passes the caught failure, or else "the main loop ended without a stop request" with code 1. The start-up failure path already calls WorkerEnded. I'll drop its old comment, since the new rule covers both paths.

The member startupFailed_ no longer says enough, so it becomes workerFailed_ and the accessor becomes workerFailed(). The header and main change to match. An interactive run that fails in the loop now returns 1, not 0. The header also gains handleQuitRequest and serviceStopRequested, and <exception> has to be included.

Tests should pin down five cases. First, a TCI message named "QUIT!" no longer stops the loop. Second, Ctrl+C ends the loop and sends iq_stop with the configured receiver number. Third, Ctrl+C before the lock exists or during shutdown does nothing harmful. Fourth, an exception thrown in the loop gives exit code 1 interactively and a WorkerEnded report as a service. Fifth, a normal OnStop produces no WorkerEnded call.